Each guard that temporarily changes session variables on a connection has its own code for saving, setting and restoring them, plus its own destructor that swallows failures. This covers the fragment-size replication guard and the destination's checks, modes and time zone. These copies differ in small ways and make drift easy. The guards should share one way of saving, changing and putting back session settings, and each should keep its current outward behaviour.

Right now FragmentedReplication holds a reference to the connection, the saved unit and size strings, and an active_ flag. Its constructor reads the two wsrep variables and sets the new values. restore() puts the size back first and then the unit. The destructor calls restore() inside a catch-all, and copying is deleted. DestinationSession and UtcSession follow the same pattern, each with its own quoting and its own fallback defaults. I am moving all three onto a shared SessionSettings. It takes a list of variables, each marked numeric or quoted. It reads their own values, sets new ones, and restores them in reverse order, so the ordering is declared once. In this header that means an optional SessionSettings that is empty when the fragment size is not positive. active() becomes has_value(), and the destructor and deleted copy members go away.

Tests should check several things. Restore order must still be size before unit. An inactive guard must issue no statements. A second restore must be a no-op. Destruction without a restore must still put the settings back and must not throw. It is worth a look at whether a missing read now falls back to the old "bytes"/"0" defaults.